Two things go wrong when the unzip tool serves a restore or a consolidation. Archives are extracted newest first without replacing anything. When a newer archive turns a folder into a link or a file, every older archive that still holds that folder fails with errors, though nothing is wrong. A newer version simply shadows the old one. The tool also has no way to prove that an archive reads back intact before backups are deleted. Under "do not replace", a link or file should quietly shadow older contents without ever being written through, and a test mode should report which entries are bad.

Today a destination folder that turns out to be a link is refused as a failure, whatever the overwrite mode. The archive test with a directory symlink at Restore2/Data expects exit code 1 under -o-. The many-entries test expects every Data/f7 name to show up in stderr, and uses the first and last of them to check that messages keep the archive's order. The metadata test expects exit 1 and the word "aside" in stderr. That is right when the run replaces files. It is wrong for the way a range is rebuilt, where each older archive is laid under what the newer ones already wrote.

The cause is that -o- treats a link where a folder should be as an attack, not as a newer state of the tree. When extracting newest first, an existing link or file at a path means the newer archive already decided what lives there. What the older archive holds below that path is shadowed, just as an existing file is kept. So under -o- I want entries below a link, or below a plain file, to count as already present. They get skipped without a message, nothing lands in the link's target, and the exit code stays 0. Under -o there is no "newest first" story, so the refusal and exit 1 stay. I keep the one rule of never entering the link and only change how it is reported, depending on the mode. I do not add a separate exception for symlinks, because a second path risks writing through.

Edge cases matter here. The new shadowing test has "d" as a link to ../Elsewhere in the newer archive and as a folder holding f.txt in the older one. "n" is a file in the newer archive and a folder in the older one. An unrelated kept.txt must still come out of the older archive, so skipping one subtree must not stop the rest. Elsewhere must stay empty in both modes. The -o run must exit 1 while still leaving Elsewhere empty.

Messages for escaping names still have to keep the archive's order. With the f7 names now silent, I need other anchors. I insert a third escaping entry at position 160 and check that the early, middle and late ones appear in that order. For each f7 entry I assert that its name is absent from stderr and that no file named after it appears in Elsewhere.

The test mode is the second part. It opens the archive, reads every entry to the end so that libzip checks size and CRC, and names each entry that fails. It then sums up and returns a partial-failure code without extracting anything. The test builds an archive with a long a.txt and a short b.txt. It checks that a sound archive passes with exit 0 and creates no a.txt. Then it flips one byte inside a.txt's data, 30 + 5 + 40 bytes into the file. That should land past the local header and the name, which probably assumes no extra field. The test expects exit 1, with 'a.txt' quoted in stderr and 'b.txt' absent. Passing a destination along with -t must be a usage error with exit 2. The argument parsing for that still needs a look.

Elsewhere, the metadata test's expectation moves to exit 0 under -o-, with its surrounding comment explaining why. The consolidation side probably relies on both changes: archives extracted newest first into their own folder, and the produced archive checked with -t before anything is deleted.